Rendering a performance to WAV from the command line has several rough edges. `--speed` takes an opaque slider number (-1000 to 9000) rather than a tempo factor like "2" or "2x". Listings written by other programs come out quieter than they sound in the app, and there is no way to choose the loudness. Swapping the output and input arguments, or naming the input under another name as the output, can destroy the input. The sustain pedal in MIDI files is probably ignored. A render that is killed partway may leave a broken file where an earlier rendering stood.

Today `--speed` is parsed as a whole number from -1000 to 9000. That value is the slider position, so 1000 means twice as fast. The refusal says "--speed takes a whole number from -1000 to 9000". Nobody thinks of tempo that way. I want it to read as a factor from 0.25 to 10, written either bare ("2") or with a trailing "x" ("2x"). The report on stdout should echo it as "at 2.00x", so the user sees what was understood. Everything else is refused with exit 64 and one message, "--speed takes the tempo factor from 0.25 to 10". That includes "11", "0.2", "-1", "1000", "2xx", "fast" and the empty string. The old slider value 1000 must now fail, so nobody silently gets a thousandfold tempo.

The timing test should stop hard-coding a frame count. At 2x, the replay part of the 5.8 s file halves, but the 1.5 s release tail stays. I'll compare (frames/44100 − 1.5) against (5.8 − 1.5)/2 within 0.05 s, and keep the onset checks at 1000 and 2000 ms for both spellings.

Loudness needs a decision. The app probably plays an ASCII listing from another program 1.5 times louder, to match how such takes sound elsewhere. The renderer should do the same by default and accept `--velocity-scale` to override it. The test renders the same input with `--velocity-scale 1` and checks that its first-300 ms peak is below nine tenths of the default peak. A non-numeric value like "loud" is a usage error. The loader tests say a MIDI file replays as played, scale 1.0, so the default of 1.5 should apply only to listings from other programs.

Overwriting the input is the worst failure. Comparing path strings is not enough, because a hard link has a different name but the same file. So I have to compare what the paths point to, probably device and inode, before opening anything for writing. Swapped arguments are a separate case: the output path is the .txt input and the input is a missing .wav. That case must be caught as well, with one line on stderr and exit 64, with b.wav never created. The tests should cover the swapped pair, the same path twice, and a hard link given as output with `--speed 2` in front. They should check the input bytes are unchanged afterwards.

For the pedal, the renderer probably plays only note on/off today. The MIDI reader now gives controllers alongside events, and the replay builder takes a performance with both. The renderer should feed the same message stream. The test lists sustained_note.mid through ToAsciiMidi, which drops the pedal, renders both versions, and compares RMS over 1400–1500 ms. The key is released at 400 ms and the pedal lifts at 2500 ms, so the pedalled version should be well over four times louder there.

Finally, the output should be written to a temporary file next to it, named with an "out.wav." prefix, and renamed into place only once complete. The test builds about ten minutes of notes, 1200 pairs, so the render takes a while. It waits until such a temporary exceeds 1 MiB, then sends SIGKILL and checks that the earlier file's text survives. The snapshot tests make the same promise for an earlier picture, so the two should probably share the same approach.